If the program stops partway through importing address records (a crash, power loss, or being killed), the address book can be left half-changed. A group may hold only some of the imported records. A new group's folder may exist without being in the group list, or the reverse. Hidden temporary files from interrupted saves may pile up in the book's folders. An import should be all-or-nothing even across a crash: the next time the book is opened, either every record of the import is in its group or none are, and leftover temporaries are cleaned away.

Today `ImportRecords` works directly on the live book. For a new group it picks a number with `FreeGroupNumber`, creates the group's folder and rewrites the group list through `WriteGroups`, recording that in a `Step`. Only then does it write every record straight into the group's folder with `WriteNewFilesSafely`. If something reports failure it calls `Restore(step)` and removes the folder when the group is not listed. That rollback only runs while the process is alive. If the process dies between creating the folder, writing the list and writing the files, nothing ever undoes it. The user then finds a group with part of an import in it, or a listed group with no records, or an unlisted folder. Safe writes that were cut short also leave their temporaries behind.

To make the import atomic I want all the record bytes to land somewhere outside any group first. Then a single small file, written last, can mark the import as complete. I'll stage the records in a hidden folder under `Add_Data` and write a journal into it once every record is whole. The journal holds the group number, the new group's name (empty when importing into an existing group), and the record names. Moving a record into its group is a same-filesystem rename, so each record is either in the group or still in staging, never half there. With that rule, a staging folder without a journal means the import never finished writing. Discarding it loses nothing that reached a group.

Finishing the import needs to be repeatable, because recovery may run it again after a cut partway through. It must create the group folder if missing and add the group to the list only when it isn't there yet. For each named record it skips those already gone from staging, since they were moved before the cut. It refuses to overwrite a file of the same name already in the group, and it removes staging at the end. When the journal carries no name, recovery must still list the group, so I'll give it a default name. The same routine serves both the normal path and `LoadGroups`. On load I'll reread the group list first so recovery sees what is really on disk. After that, I'll sweep `.pk-…tmp` leftovers from the root, `Add_Data` and each group folder. Symlinks are left alone there.

Undo has to keep working. Before finishing, I'll remember the group list file in the step when the group is new, and add each record's final path as a new file. On failure I restore the step, remove the new group's folder only if empty, and clear staging. The group list is written inside the finish routine with a throwaway step, because the real step already holds the earlier list.

Other code still needs a look. The header needs the new members declared. The code that lists groups or picks free numbers by scanning `Add_Data` probably must ignore the dotted staging folder. `WriteGroups` probably updates `groups_` itself, but I should confirm that, since the finish routine relies on the in-memory list afterwards.

Tests should cover several cases. A staging folder with records but no journal leaves every group untouched after `LoadGroups`, and staging is gone. A staging folder with a journal and some records already moved ends with all records in the group, and a new group gets listed under the journal's name or the default. A normal import followed by `Undo` removes the records and restores the list. Files named like our temporaries are removed, while other files and symlinks stay.